The centre pan value for sound effects is defined again and again under different names. Several files have their own private CENTRE or CENTRE_PAN set to 128, and one call passes 128 directly. If the centre value ever changes, every copy must be found and edited. The wanted outcome is that all centred sound effects use one shared project-wide definition, and that they all still sound exactly as they do now.

In this file a file-local constexpr CENTRE of 128 is passed to playSound for the life-lost, game-start, reverse, refused and explosion sounds. The same value is defined separately in the input, status, pause and text-input code, sometimes as CENTRE_PAN, and startGame passes a bare 128. Nothing is wrong at runtime, but there are several sources of truth for one audio constant. I will delete the local CENTRE and use a shared PAN_CENTRE. It probably belongs in the sound header next to playSound's declaration, so every caller already has it in scope. I prefer that to keeping one file's copy and including it elsewhere, because the pan value belongs to the sound interface, not to any game file.

Elsewhere, the duplicate musicOn/musicPlays helpers become one musicAudible. The palette-restore loop becomes restoreMessageColours. Those are done in the same pass. The new constant must equal 128 so that pan does not move. A test, or a plain check, should confirm that every call still receives 128. It should also confirm that no file still defines its own CENTRE, which would shadow the shared name or clash with it.